In the viewer's details block, a value that is too long for its box, such as a long Last-Modified string under "Last Changed", is simply cut off at the edge, and there is no way to read the rest. The captions also sit out of line with their values. Where a caption's box is taller or starts higher than its value's box, the caption text lands on a different line from the value beside it. Long values should be visibly shortened with an ellipsis, with the whole text available on hover. Each caption's text should start on the same line as its value.

Today every label in DetailsBlock is a plain QLabel made by makeLabel and placed at fixed twip geometry. The captions and their values are separate calls. A plain QLabel centres its text vertically by default and clips anything past its width without any sign. So a long "Last Changed" value loses its tail silently. The caption boxes also differ from their value boxes. "Last Refreshed:" is 375 twips tall at y 2160 while its value starts at 2190 and is 195 tall. The two texts therefore land at different heights.

For the cut-off text I want a label that draws its text elided at the right, and while it is cut, puts the whole text in its tooltip. There is now an ElidedLabel in ui that does this in paintEvent and reports isElided(). The simplest move is to have makeLabel build an ElidedLabel instead of a QLabel. The return type stays QLabel*, so the members m_name, m_lastChanged and the rest need no type change. Callers keep using setText. Because the tooltip is set while painting, it only becomes right after the label has painted once. A test has to grab the widget before it checks toolTip(). m_source used to be mouse-selectable. ElidedLabel draws its own text, so selection would not behave sensibly any more, and I drop that flag. The tooltip now carries the full source when it is cut.

For the alignment, I could edit every caption rectangle to match its value. That would throw away the twip layout the rows are built from, which other tests compare against. Instead, I pair each caption with its value in a makeRow helper. It creates both labels and sets both to top-left alignment. It then gives the caption a top contents margin equal to tw(valueAt.top()) - tw(captionAt.top()). The caption's text then starts exactly where the value's box begins, and the geometry stays untouched. ElidedLabel paints into contentsRect(), so the margin is honoured. Converting each top separately with tw, rather than converting the difference, keeps the result equal to the actual pixel positions despite rounding. makeRow returns the value label, which is the one the class keeps.

Two edge cases matter. Every pair shown has the value's top at or below the caption's top, so the margin is never negative. Where the tops are equal, as in the Name row and the second column, the margin is zero. The caption's box must still be tall enough below the margin to show a line. Also, the hidden "Current Time" row used to hide the caption straight from makeLabel's return value. makeRow only returns the value, so I fetch the caption with findChild<QLabel*>("lblTimeCaption") and hide it, then hide m_time as before.

No other file needs to change for this beyond the new label class and its include. Object names stay the same, so anything that finds these labels by name keeps working, as long as it asks for QLabel, which ElidedLabel derives from.

A test should write details with a long "last changed" string. It then checks that lblLastChanged's text() is still the full string, that isElided() is true, and that after a grab its toolTip() equals the full text. For the visible rows it should check that each caption's y plus its contentsRect().y() equals the value's y. That pins down the alignment without fixing the margins themselves.